The splash window, the preferences dialog and the scale panel each compute "centre a window on the screen" with their own inline arithmetic. The centring rule should live in one place that can be tested, so the three windows cannot drift apart.

Right now SplashWindow computes its position inline as (g.width() - Width) / 2 and (g.height() - Height) / 2 on the primary screen's geometry. PrefsDialog and MainWindow::onPoints do the same sum with their own sizes. These are integer divisions written three times. The layout code already has CentreScorePanel returning a TwipPoint, so I'll add a sibling CentreOnScreen(screenW, screenH, w, h) there. It works in doubles and doesn't care which unit is used. Each caller then casts left and top back to int.

I'm keeping the screen offset out of the helper, so PrefsDialog still adds area.x() and area.y() itself. The clamping in onPoints also stays with the caller. No behaviour change: truncating a double matches integer division even when the difference is negative and odd. A test should check even and odd differences, and a window larger than the screen, which gives a negative origin.